The test fixtures still use the old recording system-mixer double. The player now talks to a simple volume port, which opens and then sets a volume. The tests should use a double that matches that interface, so they keep compiling and keep describing the real start-up sequence.

Today this recorder fixture holds a testsupport::RecordingSystemMixer named mixer and passes it to the main window alongside the memory sound output. The start-up test elsewhere still expects separate "findLine" and "findControl" steps before the sound device opens. The production side now depends on a platform::VolumePort with only open(timeout) and setVolume(volume), so the mixer double no longer fits. I am replacing it with a small fake of that port. The fake records the names of the calls, records the volumes set while it is open, and can be made unreachable. That is simpler than adapting the old mixer recorder, which modelled lines and controls the code no longer looks for.

In this file the change is only the include and the member type. The member keeps the name mixer so the rest of the fixture is untouched. The other fixtures get the same swap. The start-up sequence test should now expect just "open hidden" and then "sound device shown tray". The ObservedOutput wrapper there probably goes away in favour of the plain memory output, though I should check that nothing still sets its onStart hook. Tests can use the fake's speakerVolumes() and calls() to pin down that volumes are only kept after a successful open.